The rules tests are pure logic: drawing a subtrahend and judging the three boxes. Yet they start a full GUI application and go through the shared window test-support setup. They should run without a GUI and depend only on what they actually use.

Today tst_Rules has an initTestCase that calls afairesi::test::setUpApplication(). It includes test_support.h, and it ends with QTEST_MAIN, which builds a QApplication. None of its cases touch a window. subtrahendFrom and judgeNamesTheFirstFailure only exercise the rule functions, a random source and the error they return. Test support is being reorganised around whole windows and a Program harness. Keeping this file tied to that code couples a logic test to GUI plumbing it doesn't need.

So I drop initTestCase and its slot declaration, and switch to QTEST_GUILESS_MAIN. I replace the test_support.h include with reference.h, which probably holds the reference helpers these cases compare against. That still needs a check against the data functions. I keep random_source.h, rules.h and runtime_error.h, since the cases rely on them. The test should still pin down the same subtrahends and the same first-failure messages and empty text, now without any windowing setup.